UTF-8 decoding in the text reader goes through the general code-page conversion, which can report failure. Lenient UTF-8 reading is meant to never fail: any byte that starts no valid sequence becomes U+FFFD. Yet a failed conversion still makes ReadText return false and lose the whole file, both for files read as UTF-8 and for ANSI files that declare themselves UTF-8. UTF-8 decoding should be a plain, always-defined operation. Strict decoding of invalid input should still give empty text.

Today `DecodeUtf8` wraps `platform::DecodeStrict` or `platform::Decode` with `platform::kCpUtf8` and returns false when the optional comes back empty. `Decode` uses the strict form for `TTextEncoding::kUtf8`. On failure it clears the text and still returns true. `ReadText` uses the lenient form in two places: when the file's own bytes are taken as UTF-8, and when ANSI text passes `DeclaresUtf8` under `utf8Rule`. In both places a false result aborts the read. For lenient decoding that failure path should not exist. Its only source is the code-page machinery, which treats UTF-8 as one more code page and can probably refuse input for reasons that have nothing to do with the bytes.

I want to call UTF-8-specific routines directly: `platform::FromUtf8`, which returns the text itself, and `platform::FromUtf8Strict`, which returns an optional. With these the helper goes away. I could keep `DecodeUtf8` and just switch what it calls inside, but its bool return would keep an impossible failure branch alive in `ReadText`. `DecodeAnsi` stays on the code-page path because ANSI really does depend on it. The comment about reading the file's own bytes, rather than round-tripping the ANSI text, still holds.

The platform routines must exist and must match the old semantics. Strict has to reject the first invalid sequence. Lenient has to map each byte that starts no valid sequence to U+FFFD. Other callers that pass `kCpUtf8` to the code-page functions probably need a look too. Tests should pin down three things. Strict `kUtf8` decoding of invalid bytes returns true with empty text. Lenient decoding turns a stray byte into U+FFFD. Under `utf8Rule`, an ANSI file containing C5 A1 that declares UTF-8 decodes to š even under code page 1257.